The test for a file that vanishes from under an open window runs twice, once for deletion and once for a move. Both runs drive the same notice and the same keep-as-unsaved path. The suite should lose that duplication and cover this behaviour with one plain deletion case, so the test stays simple and quick to read.

Today deletedOrMovedFileKeepsTheTextAsUnsaved has a _data companion with rows "deleted" and "moved away". It fetches a bool and either calls QFile::rename to elsewhere.sml or QFile::remove. After that, every expectation is the same for both rows. There is one alert saying the file "has been deleted or moved by another program", and then the recovery-journal and save-on-close checks follow. The app sees a vanished path the same way whatever removed it, so the second row adds runtime without adding coverage. Other test files are being trimmed of redundant rows in the same way.

I'll drop the _data function and the QFETCH, rename the test to deletedFileKeepsTheTextAsUnsaved, and keep only QVERIFY(QFile::remove(path)). The untitled fixture window still stays in place so the application doesn't quit. The alert count and its exact message stay as they are, because the wording still covers moves. The rest of the body, which checks the unsaved mark, the journal and the save that rewrites the file, needs no change.